The bank-file fuzz check fails on empty input: the round-trip comparison after export preparation and import restoration runs even when the chunk has zero bytes. Empty inputs should skip that comparison so the harness stops reporting spurious failures.

Right now checkBankFile copies n bytes into chunk and runs PrepareExportChunk and RestoreImportChunk on it. If PrepareExportChunk reports the chunk as restorable, and the input is not the offset-zero case starting with the emulator marker, the harness requires memcmp of chunk.data() against data to be zero. When n is zero the vector is empty, and chunk.data() may be a null pointer. Passing null to memcmp is undefined even with a zero length, and sanitizers probably flag it. That turns a trivial fuzz input into a reported failure.

The narrowest fix is to require n to be nonzero as the first term of that condition. An empty buffer has nothing to compare, so skipping the check loses no coverage. Keeping the n test inside the existing condition, rather than returning early, means the BankFileName call after it still runs on empty input. A regression test should feed a zero-length input and check that nothing fails, and confirm that nonempty round trips are still compared.